When a stop lands in the middle of an erase, some DFU parts stall the status polls while they finish erasing. Bringing the device back to dfuIDLE then fails with a USB error instead of recovering. The recovery should ride out these stalls, up to a limit, so the operation can still return the device to idle.

In Operation::Run, after a stop, I build a fresh DeviceWaiter named back, give it a deadline, and call BringToIdle, keeping only Ok(). The waiter that BringToIdle relies on now retries a stalled GetStatus, pausing for the longest poll timeout it has seen, with a small floor. But back is new and has seen no polls. So I pass it waiter_->LongestPollTimeout() through KnowPollTimeout before the call. Otherwise it would re-ask too soon while the erase is still running. I raise longest_poll_ with max instead of overwriting it, so an earlier value is never lowered.

I also keep the whole WaitResult. When the device does reach idle, Noted(w) records what happened, probably including stallsRetried. On failure I record nothing here, as before. The stuck-erase quirk firing stays as it is. Tests should check two things. A stall followed by download-idle recovers through abort. A part that stalls every poll ends in kUsbError after the retry limit.